When the alerts manager reports a grouped notification but then delivers none, the toast window ends its whole run. It should keep running, leave the alert pending and try again on the manager's next signal, so later notifications still appear.

Right now CreateNotificationFrame asks the manager for the head of ListNotifications. If it gets no notification back, it calls EndRunForMissingAlert, which posts closeMessage_ and ends the run. That is right for a single alert, because nothing can replace it and stalling behind it is worse. For grouped notifications it is too drastic, because the manager probably sends another signal once it has something to deliver. I will add a WaitForMissingAlert for this case. It shows nothing and removes nothing. It only resets currentList_ so the next signal checks again. I will not retry at once, since that would spin while the manager holds the alert back. DropAlert is wrong too, because it would discard an alert that is still pending.

The edge case is what stays on screen. At this point the only frame that can still be shown is a campaign. So currentList_ becomes ListCampaigns when frame_ is set, and -1 otherwise. The header comments on both handlers need to say which case each one serves. A test should check three things. A missing notification does not post closeMessage_. The alert stays pending. A campaign that is already showing stays up with currentList_ pointing at campaigns.